The tab-switch timings in the start-up benchmark look inflated. The first switch fires right after the first frame is painted, while the display server is still drawing that frame. Tab switches should be measured the way a person would meet them, and first visits should be reported apart from the typical case.

Right now the program prints its start-up phases and flushes stdout. Then, unless --startup-only is given, it goes straight into the tab-switch loop. The first simulated click therefore lands while the display server is still drawing the first frame, and the next frame has to wait for it. That wait gets charged to the tab switch, not to start-up. No person clicks that fast, so I want to pump events for 300 ms before the first switch. I'll use a QElapsedTimer and QCoreApplication::processEvents with a 10 ms cap on each call, so the window keeps painting and handling events during the pause. A plain sleep would block the event loop and leave pending work queued until the first click. The --startup-only path must still return before this pause so profiling stays unchanged. I also need to update the header comment to mention the delay.

In the driver, a first visit to a page lays out and loads what that page needs, so its cost differs from later visits. The driver should keep a QSet of tabs seen in each round and collect each tab's first time separately. It then prints the median of first visits next to the overall median. Lekcje's first entry counts as a return, because start-up has already shown that page. A test should check that each round records exactly one first time per tab.